Sorting the Viterbi candidates gets slow once a frame holds many of them, because the sort costs too much per candidate. The sort has to get faster for large candidate counts. The order it produces must not change: live candidates come first, highest score first, with ties kept in position order. Dead candidates go last, still in position order. The two zeros count as one score. Output files and recognition results must stay byte-for-byte the same, so nothing changes for users except speed.

sortCandidates orders m_order by score. The existing test SortIsByScoreWithTiesInPositionOrder pins the rule on a handful of candidates: higher live scores first, ties in position order, dead ones last. That is a stable descending order where anything at or below the dead floor counts as equal. A comparison sort is fine for small counts but dominates for large arenas. For large counts I'll use a radix sort keyed on the score bits. I'm choosing it over a faster comparison sort because a least-significant-byte-first pass is stable by nature and runs in linear time.

The key is descendingOrder. It maps the float to an unsigned value that orders the highest score first. For a negative score it flips all bits, otherwise it sets the sign bit, and then it inverts the result. It must fold -0.0f into 0.0f first, or the two zeros would sort apart. Dead candidates need a key that sorts after every live one and ties among themselves, which I still need to check in the key-building code. The pass that skips a byte all keys share is cheap and keeps stability. m_sortSpare is the second buffer. RADIX_SORT_MIN sets the count at which the radix path takes over, and smaller counts keep the old path.

The test has to compare both paths against a reference std::stable_sort that uses the same liveness-then-score rule. It uses counts around the switch: 127, 128 and 129, plus small and large ones. Scores are random and mix LZERO, small integer ties, both zeros, ldexp values over a wide exponent range and negative fractions. This exercises the sign handling, every byte pass and the dead tail.